When I untick "ask to install" for a template or script in the repository dialog, the choice is only changed in memory. If the run ends before the usual settings write, the entry is offered again next time. The choice should reach the settings file as soon as the box is clicked.

Right now on_CheckAskToInstall_clicked takes the id of the current template or script. If the id is non-zero and gRepository exists, it calls SetEntryIgnoredById(id, !checked) and does nothing more. The ignored list in gConfig changes, but nothing is written to disk until some later settings write that may never happen. I want to return early when the id is 0, when there is no repository, or when SetEntryIgnoredById returns non-zero. That way a failed or rejected change writes nothing. Otherwise I write at once. I use RRepositoryBrowserHost::Get()->WriteSettings() rather than calling gConfig->Write() directly, probably so any host-side state is saved along with it. I should check that it covers the ignored list.

A test should open the dialog on a single local template and click the box off. It should check that the ignored list holds the name and that the settings file contains it, allowing for UTF-8 or UTF-16 in either byte order. Then it should click the box back on and check that the list and the file no longer contain it. The open-time offer path has the same gap: an ignored offer should also trigger a write there.